A test helper that swaps in a temporary Qvx.ini under the Windows directory cleans up the file but leaves behind the Quorvex folder it may have created. The folder should be removed afterwards when the helper created it, so tests leave the machine as they found it.

The helper's constructor builds the path Windows\Quorvex\Qvx.ini, calls fs::create_directories on the parent, and keeps any existing file contents in old_. The destructor either restores those contents or removes the file. The directory itself is never removed, so on a clean machine every run leaves an empty Quorvex folder. create_directories already returns whether it made anything, so I can keep that result in a member, madeFolder_. In the destructor I remove the parent path only when that member is set, using the same ignored error_code as the file removal.

Checking for an empty folder at teardown is the other obvious choice, but it could delete a folder that existed before, which I don't own. fs::remove on a directory deletes it only when it is empty, so if something else wrote into it, the error is swallowed and the folder stays. A test should pin down that a fresh folder disappears after the helper goes, and that a folder that already existed survives.